When many galleries are open, the tab strip in the title bar scrolls horizontally. A gallery that becomes active from somewhere other than its tab stays hidden past the visible part of the strip. Two ways this happens are creating a new gallery with the "+" button, which adds its tab at the end, and reopening one from the library. The user then cannot see which tab is selected. Whenever the active gallery changes, its tab should scroll into the visible area of the strip, at either end, and the buttons beside the strip should stay in view.

Right now `render_gallery_tab` styles the active tab with a different background, border and text colour, and does nothing else. The strip "gallery-tabs-scroll" has `overflow_x` set to Scroll, and the existing test shows its `scroll_extent` can be wider than the strip itself. Its scroll offset only moves when the user scrolls. So when the "+" action appends a tab beyond the right edge, or the library makes an earlier gallery active while the strip is scrolled right, the active tab is drawn outside the visible area. The cause is that the active state never reaches the scroll position.

I'd rather not work out scroll offsets in the action handlers, such as new gallery or library open. That spreads layout knowledge into the state code, and it misses any other path that changes `active_gallery_id`. The element-level `bring_into_view` hook fits better. I attach it to the active tab in `render_gallery_tab`, keyed by `gallery.id`, so the request belongs to whatever tab is active, however it got that way. I'm assuming the key makes it act only when the id changes, not on every frame. Otherwise the user could never scroll away from the active tab. That behaviour of `bring_into_view` still needs checking.

The test setup repeats itself, so I'm moving the twenty long-titled galleries out of `ManyTabsScrollWhileTheButtonsStayInView` into a fixture helper, `show_long_tabs(count)`, which builds "g0", "g1", … and makes g0 active. A new test, `TheActiveTabComesIntoViewWhenItChanges`, uses twelve tabs. It first asserts that tab 11 is outside the strip, so the scenario really overflows. It then clicks "btn-new-gallery" and checks there are now 13 open tabs. The new tab 12 should lie inside the strip's bounds, within half a pixel, and tab 0 should now be outside, which shows the strip actually scrolled. It saves a PNG for visual review.

The second half covers the opposite direction. It toggles the library, clicks the first library item, checks that `active_gallery_id` is "g0", and checks that tab 0 has scrolled back into view at the start. Running both directions shows the hook handles scrolling left as well as right. It also shows the hook fires when the same gallery becomes active again after another one.